The export menu can write the screen as MZF, assembler source, raw binary or a PNG still, but not the animation. Anyone who sets up frames and watches them in the player has no way to share the result outside the editor. I want an export that writes an animated GIF of the frames as the player shows them, at the canvas's current zoom and the player's current speed. It should propose the document's name with a .gif extension, as the other exports already do.

ExportScreenTo switches on ExportFormat, fills a byte buffer for each format, and hands it to WriteFileSafely. Extension maps each format to its suffix. ExportScreen builds the proposed dialog path inline: it strips the extension after the last dot, but only when that dot follows the last slash, then appends the format's extension. The frames-file dialogs need the same naming, so that logic is moving out to a shared DocumentPathWith. ExportScreen then just calls it with Extension(format). One detail to keep: DocumentPathWith returns an empty string for an untitled document rather than a bare extension, the same as the inline code did. The dialog kind comes from adding the format's ordinal to FileDialog::ExportMzf. So Gif has to come after Png in ExportFormat, and FileDialog probably needs a matching entry at the same offset. I still need to check both enums.

For the GIF case I call AnimationForGif with CurrentView().k as the zoom and CurrentFrameInterval() as the delay. If it returns true, I pass the result to EncodeAnimatedGif. If either step fails, the export returns false, and ExportScreen then reports the failure. No frames defined is probably one way this happens. The menu runs also need to extend to IDM_EXPORTGIF, and RunCommand has to route that command to Ask::Export. Tests should cover three things: the .gif extension; DocumentPathWith on a dotted directory with an extensionless file, and on an empty path; and a failed export when there are no frames.